The yearly totals per beneficiary and per speciality do not account for what the C.P.A.M. withholds from its reimbursements, namely the participations and franchises on acts and medicines. At the moment that withheld money is simply left inside the balance. It looks as if it is still owed, and nothing shows how close each person comes to the yearly caps. The year totals need to work out, for each row, how much was withheld, and keep it alongside the other amounts. The result should match what the register and the follow-up lines now report, so the yearly summary can print withheld amounts against the caps.

The code today walks every stored slot of the care table and fills a CareFacts from the slot. It reads cost, CPAM and mutuelle amounts, the estimate, base, partial flag and whether the CPAM has paid. It then hands the facts to Gathering, which adds them into a beneficiary group and a speciality group keyed by year, plus a monthly cost array. It never reads the CPAMOuiNon field and never knows which kind of act a row is. So nothing can tell how much of the unpaid part the CPAM kept back as a participation or franchise.

CareFacts now has withheld(). It returns 0 unless needsAct(), and otherwise asks CpamRules for the amount. It needs the date, the act, the base, cost, cpam and the computed balance. For this file that means two things. First, I read CPAMOuiNon into facts.cpamRefused. Second, I fill facts.act only when needsAct() says so. Resolving the act from the speciality is done through a SpecialityActs object created once per read, so its lookups can be reused across slots. Here I use its store-based overload, acts.of(store, slot, speciality), since this path reads RowStore slots, not fields. The register and follow-up code take the same approach with field-based lookups. The order matters: cpamPaid and cpamRefused must be set before needsAct() is checked.

In Gathering::add I compute withheld once and pass it to both groups, rather than calling withheld() twice, since it runs the rules. Group rows then need add(facts, withheld), so the row type's add signature changes too. That lives elsewhere and probably accumulates a withheld total next to the awaited one. I still need to check that callers of the old add are updated. The monthly array stays cost-only.

Edge cases: a missing CPAMOuiNon value counts as not refused. Rows without a valid date still go into year 0 groups, and withheld for them depends on what CpamRules does with an invalid date, which still needs a look. A test should build slots for one person in one year, such as a consultation and a pharmacy row. It should check that the beneficiary group carries the expected participation and franchise, and that a refused or already-settled row contributes nothing withheld.